The world pass currently issues a separate GL draw for every mesh it places, each with its own uploaded MVP. A busy map therefore costs one draw call per object, and frame time grows with the object count. The wanted outcome is the same picture, with the same placement and colour overrides, drawn in one call per world pass.

Today the kresli_mesh hook takes a full MVP, and its default, kresli_mesh_gl, uploads that matrix and draws the mesh's two buffers immediately. That is one draw per placed object. To batch, the hook should take only the model matrix. The default then transforms the mesh's triangles by it, applies the colour override in force, and appends the result to a world batch. At the end of Draw_points I flush the batch with the camera's projection and view in a single call. The batch needs its own two buffers. I create them once alongside the scene program and free them with it, and I guard against creating them twice, as LoadFont now does for the text buffers. Re-uploading with shader_nahraj_buffer avoids stalling on the previous frame's draw. Back-face culling may need toggling around the flush, since baked triangles might flip winding under mirrored transforms. That still needs a look.

The test stub zaznam_mesh now receives a model matrix. It has to compose ProjectionMatrix * ViewMatrix itself so that the existing placement assertions still hold. Tests should confirm that placement, turn order and colour flags are unchanged under the model-only signature, and that the flush clears the batch so the next frame does not redraw stale triangles.